Today the annual-accounts deposit file is written even when the company's balance sheet or profit and loss account hold no amounts, or the deposit request is missing, so the registry receives an incomplete deposit. Refuse to write it in that case, and tell the user what is missing. After a successful write, tell the user where the file went.

Right now GeneraDeposito only checks that the company's identification data exists. After that it creates the folder and writes the document whatever the statements hold. A balance sheet or profit and loss account saved before it was captured holds only zeros, so the file would carry no amounts. I want a private check, Falta, that returns the missing pieces in words, or nothing when all is there. GeneraDeposito runs it before it creates any folder and reports an error naming the company. A statement counts as present only if at least one of its C-prefixed fields is non-null and non-zero, using DepositKeys::cero for the comparison. The request only has to exist. When several pieces are missing, the last one is joined with "y" so the error reads as a sentence.

The success text also belongs here. A public creado() builds the "created" message with the file's native path inside the deposit folder, so callers no longer assemble it. Tests should cover a zero-only balance, a missing request, two or three gaps in the joined wording, and confirm that no folder is created when something is missing.